The main tab page's frames (the native chart/news tabs, the tables view, the graph-with-news frame) are built against the general module host and reach their embedded components through its "partners". The main page should instead give them a host that belongs to the frames layer. It should own that host, and it should make sure the frames are torn down before the host goes away, because they still talk to their components while they are being destroyed.

NativeFrameWidget keeps a brisolt::ModuleHost& and uses it in three places. One is the levelAllows helper, which reads Bus().GetLevelsManager(). The others are the places where UpdatePage builds the chart page from Partners().chart and the news page from Partners().news through SimpleModuleWidget. TablesController and GraphWithNewsFrameWidget follow the same pattern, and MainTabPage passes one WindowHost reference to all of them. I'm moving every frame to brisolt::FrameHost, which exposes Bus() and Components(), so the frames depend only on the interface they need. MainTabPage will own a HomePageHost and hand it out as Host(). Keeping ModuleHost and only renaming the accessor is the smaller step, but it would leave the frames tied to the module layer and give nothing that owns the host's lifetime.

In this file the work is to swap the include for brisolt/frames/FrameHost.h, change the constructor, the member in the header and the levelAllows signature, and change Partners() to Components(). The level checks and page creation should behave exactly as before. The risky part is teardown. Frames reach their components through the host while they are destroyed, so MainTabPage has to delete its direct child widgets before the owned host is destroyed. A test should destroy a MainTabPage that has built its components page. It should check that nothing uses the host after it is gone, and that chart and news pages still appear or disappear as the level allows.